When the USB NVMe bridge provider holds back the JMicron JMS583 (0xA1) command, its diagnostic always says "Not sent to an unidentified bridge". That is wrong whenever the bridge table does know the device, such as a JMicron SATA bridge (JMS578) or an ASMedia NVMe bridge (ASM2362), and it sends anyone reading the log after the wrong cause. The detail should name the bridge as the table identifies it: vendor, protocol and model. It should keep the generic wording only when the bridge really is unknown. The check on whether a health-log composite temperature is plausible should also match the one the NVMe multi provider uses.

Today `is_jmicron_nvme_bridge` takes the disk, runs `enumeration::lookup_usb_bridge` on its vid and pid, and returns only a bool. The row it finds is then thrown away. So when `read` skips variant `kJmicronVariant`, it has nothing to describe the bridge with. It writes the fixed "unidentified bridge" text even for bridges the table recognises and rejects only because they are not a JMicron NVMe part. A JMS578 is exactly the case where the command matters most, since to a SATA bridge it is an ATA hardware reset. The log then claims the bridge is unknown, which is misleading.

I'll do the lookup once in `read` and keep the optional `BridgeModel`. I'll pass it to a predicate that now takes the lookup result instead of the disk, and to a small helper that builds the withheld detail. The helper formats "a bridge identified as {vendor} {protocol} ({model})" when there is a row and "an unidentified bridge" when there is none. The rest of the sentence stays as it is today. I could have had the predicate return the row, or looked the bridge up twice, but one lookup whose result feeds both the decision and the message keeps them consistent.

Separately, the plausibility gate on the parsed health log is written inline as composite above 0.0f and below 100.0f. The NVMe multi provider now needs the same window to decide whether a page's temperature may replace a property reading. I'll switch this provider to the shared `smart::is_plausible_composite` so the two cannot drift apart. The multi provider's tests treat 273 K and 374 K as outside and 274 K and 373 K as inside, which matches the current exclusive bounds. That should leave this provider's behaviour unchanged, but the shared function's bounds are worth a glance.

The tests' `jmicron_withheld` helper needs a bridge-description parameter that defaults to the unidentified wording. The JMS578 and ASM2362 cases should then expect their identified names exactly: "JMicron SATA (JMS578 USB 3.0 to SATA 6Gb/s Bridge)" and "ASMedia NVMe (ASM2362 USB 3.1 to NVMe Bridge)". A vid/pid missing from the table should still get the generic text.